Updating an archive with -u under -c or -s is slower than it needs to be when most members are unchanged. Planning which old streams can be reused runs on a single thread, and every reused member's file is still opened and read again only to move the coding window past it. Reuse should cost little more than copying the old streams, and the output should stay exactly what a fresh build produces.

Today `PlanReuse(plan)` finds each new member's matching old record on the calling thread, and `OldArchiveUnchanged` is a separate check that the old archive is still the file that was checked. For a member whose old stream serves, `TakeReused` saves a copy of the window in `member.start` and then calls `OpenAndAdvancePast`, which reopens the member's file so the window can move past it from its last bytes. That second read of every reused file is the main waste. I want to record the window's needs during planning, since planning already reads each member's bytes to compare them. The window only has to be exact where later members read it. So per new member i the plan holds `read_positions[read_first[i] .. read_first[i + 1])` and, for a member with a source, the bytes it leaves at those positions in `read_bytes`. `LeaveReadBytes` then moves the window past a reused member with no file I/O. Keeping a full window per member would also avoid the reread, but costs far more memory.

`PlanReuse` takes the `WorkerPool` so the decoding and comparing run on the pool's threads. `OldArchiveUnchanged` goes away, and the change check probably moves into `CopyMembersFrom`, which gets the `checked` status and can copy a run of adjacent streams at once.

Edge case: if the copy of a reused stream fails, the member must be coded afresh from the window it would have read. `TakeReused` therefore keeps `past_end` before moving the window, and that still needs a look for whether it covers everything the coder reads. I should also confirm that the positions fit the `uint16_t` type.

Tests should check three things:
- An update that reuses streams gives output byte-identical to a fresh build.
- A changed old archive, or a failed copy, falls back to coding.
- Results do not depend on thread count.